The display's back buffer is fixed at the size given when it is opened: 800 × 600 by design. When the window is resized, or has a different device-pixel size, the picture cannot follow. The display should be able to take on a new picture size while it is open, so that frames are composed at the window's real size.

Today TDisplay builds the back buffer and the spare image once, in OpenWindowed, and keeps them for the display's whole life. ShowFrame copies the back buffer's bytes straight into spare_ with a memcpy whose length is the back image's sizeInBytes. That is only correct because both images always have the same size. Once the size can change, I need a way to rebuild the back buffer. I also need ShowFrame to stop assuming that spare_ matches it. The spare that comes back from the window may still be one presented before the resize.

I want Resize to run on the composing thread. It returns E_POINTER when the display is not open, and does nothing when the size is unchanged. It builds the new TSurface and QImage before it touches any member, so a failed allocation returns E_FAIL and leaves the old buffers intact. The new back buffer is then filled black. Making the window's spare follow the size would mean locking across threads. Instead, ShowFrame reallocates spare_ whenever its size differs from the back buffer, and returns E_OUTOFMEMORY if that image comes out null, so the copy always matches in size. The composer needs to call this each tick and tell the film player the new output size. A test should resize and then call ShowFrame, and check that FrameForPainting returns a picture of the new size, and that a resize on a display that is not open returns E_POINTER.